Balloon notifications sometimes show their bold title cut off with an ellipsis, even when the balloon has room for the full title. A title that fits should appear in full. Titles longer than the available width may still be shortened.

In `Balloon::layoutBalloon`, `titleWidth` is the bold font's `horizontalAdvance` of `m_title`, capped at `maxText - kIcon - 6`. `headWidth` is built from `titleWidth` and feeds `innerWidth`. The title gets exactly its measured advance, with no margin. The bold title is probably drawn or elided later against a rect of that width. When it is measured to the pixel, the drawing path can decide the text does not fit, because of rounding or glyph overhang past the advance, and elide it.

I add two pixels of slack to the measured advance, inside the `qMin`, so the existing cap still wins for long titles. Those titles are still elided as before, and the balloon does not grow past `maxText`. Padding the cap itself would be the wrong fix, because it would widen the balloon past its maximum. A test should lay out a short bold title and check that the text drawn in the title slot equals `m_title` with no ellipsis. It should also check that a very long title still stays within `maxText - kIcon - 6`.